Every public analytics call today goes through the shared core under one global mutex and copies a shared pointer, so busy callers on many threads contend on the same lock and reference count just to queue work. Public calls should reach the shared core without meeting each other. A destroy must still never release the core while a call is using it.

Right now Core::shared() locks the slot mutex, creates the core if the slot is empty, and returns a copy of the shared_ptr. The forwarding helper in the public layer calls it on every member and also keeps a shared_ptr to the proxy, so a destroy running meanwhile cannot free it. Each call only queues work, yet it pays for a lock and for atomic changes to a shared count that every thread touches. That is the contention. I would rather not just drop the lock and read the pointer bare. Then destroySDK could reset the slot and free the core while a caller still holds a raw pointer to it.

My plan is to publish the slot's core in an atomic pointer next to the shared_ptr. It is set under the lock when the core is created, and cleared first when destroySDK takes the core out. A borrow guard from BorrowRegistry reads that pointer, and destroySDK waits in waitUntilUnused before it lets go of its moved-out shared_ptr. If a borrower sees null, it takes the lock, creates the core if the slot is still empty, and loops. Core::shared() can then be built on top of the borrow through shared_from_this. One edge case: a borrower that waits for the income queue would deadlock against the destroy, and the class comment has to say so. The public helper becomes a small wrapper that holds the borrow for the whole call.

The test should borrow the core, then call destroy, and check three things. The slot empties while the core stays alive. A call through the borrowed proxy is still queued and does nothing. Deinit prints exactly once after the borrow ends, and a fresh borrow then gets a new core.